When a memory image is restored into the radio, whether from a backup chosen in the window or with the command line's restore, it is written as it stands. If the file was changed after the read, damaged, or is not this model's memory at all, nothing says so, and the radio ends up with garbage settings and channels. Before such a write, the program should notice an image that does not look like this radio's memory, say what is doubtful about it, and write it only if the user confirms. An ordinary image, including the built-in defaults, must pass without comment.

Today the restore path in RadioCommands::RestoreBackup adopts the data file pair and goes straight to the serial link and the usual restore confirmation. Nothing looks at the bytes first. The codecs decode whatever they are given, so a foreign image silently becomes foreign settings. What is missing is a judgement about whether the image plausibly came from this model.

I don't want to reject such images outright: a user may have a good reason to send an odd one. So the check produces a list of reasons, ForeignImageReasons, and a message built from them. The window asks with No as the default, and the command line's restore gets a --force to go ahead anyway. Each reason is one kind of doubt, not one per bad byte. Channel slots whose presence bit is set but whose frequency digits don't parse are counted by DamagedChannelSlots. A lone damaged slot can happen on a real radio, so only several count as a doubt. Settings bytes are compared with the values the option window itself stores. For the menu page, which has no control, that means its hidden list. Other settings bytes use the values an encode of that window's data can leave, such as the work group per bank, the MEM channels, the ASQ level and the RSSI points. All out-of-range bytes together make a single reason.

The main edge case is the defaults. The ranges must come from what the encoder produces, or every fresh image would be called foreign. That is why the low and high values sit beside the byte table itself rather than in a separate list that could drift from it.

The tests build the built-in defaults' image through InitialiseData with a path that doesn't exist, then PrepareImage and EncodeImage. Each row changes that image and checks the number of reasons. The unchanged image gives none, and so does one damaged slot. Five damaged slots give one reason. A group byte past J gives one. MIC gain 0 together with ASQ level 10 gives only one, which pins down the grouping of option bytes. Bytes from a fixed-seed random generator give three, one for each kind.